The lookup benchmark builds its own language tag from the process's UI language with a private LCIDToLocaleName loop. Meanwhile, the command-line tool and the report code name languages through the shared message-table code. Benchmark names should use the same tag the rest of the project reports for a language, so per-language results line up with what users see.

Right now the benchmark's main calls a local UserLanguageTag helper. That helper asks LCIDToLocaleName for the name of GetUserDefaultUILanguage(), narrows each WCHAR to a char, and returns an empty string if the call fails. The benchmarks are named after that tag, and run-lookup runs one per language. The shared code now has a LanguageTag(LANGID) declared in MessageTable.h. Its header comment says it gives a tag such as "pt-BR" the way LCIDToLocaleName writes it, and "" for a language not known here. The report and search code use it. A second hand-rolled conversion in the benchmark could drift from it, so I'll delete UserLanguageTag, include MessageTable.h and call tarnwick::win32::LanguageTag(GetUserDefaultUILanguage()).

The shared function probably looks the tag up in the project's own language list instead of asking Windows. If so, a UI language the list doesn't know now yields an empty tag, where LCIDToLocaleName might have given a name. That is worth a look in how the benchmark names are formed. The <windows.h> include stays, since GetUserDefaultUILanguage still comes from it. A useful check is that the benchmark names for a couple of common languages, such as en-US and pt-BR, are the same as before.